The simulated Bluetooth LE backend has no way to model the platform letting go of a device it already reported, so the discovered list never empties an entry. It also cannot tell which discovery time-out was requested. Tests need both to cover device loss and search timing.

Right now SimulatedBackend::Watch connects to a device's Disconnected signal. That path drops the device's subscriptions and posts Disconnected(id), but nothing models the device vanishing from what the platform has reported. The backend base class is gaining a DeviceLost signal, and BluetoothLE will handle it by nulling the device's entry in discovered_ and removing it from found_. The simulator has to feed that signal. SimulatedDevice gets a Dropped signal. In Watch I connect it and post DeviceLost(id), so it is delivered later, the same way Disconnected is. I deliberately leave Dropped separate from Disconnected. Losing a device is not the same as a dropped connection, and a test may want either one alone.

StartDiscovery already receives timeoutMs but does not pass it to devices_->NoteDiscoveryStarted. I pass it through so the device collection can record it, and LastDiscoveryTimeout then returns the last requested value. This is worth doing because when DiscoveryDuration() is non-negative, the timer ignores timeoutMs entirely, so nothing else records it. Tests should pin down three things. After Drop, the device's discovered slot becomes null and the object still lives. A drop on an unknown device does nothing. After StartDiscovery(n), LastDiscoveryTimeout() equals n.